The main window keeps the path of the open image in its own field, apart from the document model that already holds markers and other project data. The image path should come from the document instead, so it follows the same editing and change tracking as the rest of the project. The visible behaviour of every window state must stay the same.

Right now TForm1 stores ImageFile as a plain QString member, and OpenDecodedImage assigns the path straight to it. The document data (doc_) already has a kPartImage section and an ImageFile entry, but the form's copy lives beside it. That leaves two sources of truth, and undo or change notifications on the document would probably never see an image path change. I mean to make the document the single owner: reads go through an ImageFile() accessor, and writes go through a SetImageFile that calls doc_.Edit on kPartImage and stores path.toStdString(). I prefer this to syncing the member from DocumentChanged, because syncing would still leave two copies that can drift apart.

Every reader has to switch to the call form. That covers the checks in RefreshWorkingImage, UpdateCaption, PictureSaveClick, eventFilter, AreaPage and ImagePage, and all the test fixtures, including this state-machine helper and its assertion that opening another image in measuring mode leaves measuring mode and sets the path. Closing with C1 must still leave the path empty. I still need to check where that clear happens and whether it now goes through the document.